The blend-mode enumerators in the raster code are spelled `Copy`, `Alpha`, `Add` and `Dodge`. Nearby enums use the k-prefixed constant style, such as `EngineInput::kSource`, and parameter types are moving to that style too. The blend modes should follow the same convention and be spelled `BlendMode::kCopy`, `kAlpha`, `kAdd` and `kDodge` everywhere they are used. That includes the rasteriser, paint defaults, drawing helpers, the background loader and the tests. Blending behaviour must not change in any way: every existing test expectation should still hold.

Right now `BlendMode` is an enum class with four bare-named enumerators. Each one has a comment saying what it does. Copy replaces all four channels, faded by the opacity, and ignores the source alpha. Alpha is source-over weighted by the source alpha. Add adds the weighted source colour and saturates at 255. Dodge is a colour dodge weighted by the source alpha. The code around it already writes enum constants with a `k` prefix, for example `EngineInput::kSource` and `kDepth`, and the `ParameterType` values are being moved to `kBool`, `kEnum` and so on. `BlendMode` is the odd one out, so I want to rename its enumerators to `kCopy`, `kAlpha`, `kAdd` and `kDodge`.

I could keep the old names as aliases next to the new ones. I won't. In an enum class, an alias is just a second enumerator with the same value. The `switch` in `Composite` would then need to avoid listing both spellings, because duplicate case values do not compile. Readers would also see two names for one mode and have to wonder whether they differ. A clean rename is simpler, and the compiler will point to every call site I miss. I'll keep the enumerators in the same order with the same comments, so their underlying values stay the same too.

The behaviour has to stay exactly as it is. In `Composite`, the early Copy branch, which assigns `dst = src` when opacity is at least 255 and fades otherwise, only changes spelling. So do the switch cases for Alpha, Add and Dodge and the no-op Copy case that keeps the switch exhaustive. In `Blit`, the fast path that does a `memcpy` of a whole row when the mode is Copy at opacity 255 must keep the same condition. `Cropped` blits with Copy at weight 1.0 and just picks up the new name.

Outside those two functions, several places name the enumerators directly. The `Paint` struct defaults its mode to Alpha. The antialiasing `Put` helper composites with Alpha. The background command loader fills rules with an Alpha paint. The drawing tests build a white Alpha paint. Anything else that spells a blend mode also has to change, and the build will catch whatever I overlook. I'll also check whether anything turns blend modes into text, for example a parser or a serialiser, since renaming the enumerators must not change any user-facing strings. That still needs a look.

In this test file, every `BlendMode::Copy`, `Alpha`, `Add` and `Dodge` becomes its k-prefixed form. That covers the per-mode tests, the weight loops, the clipping tests and the rotated blits. Adding the `k` makes a few lines longer than the line limit. Those are the Dodge assertions with long `BlitOne` calls. I'll rewrap them so the formatter stays happy and the arguments stay exactly the same.

I don't need new tests, because nothing should behave differently. The existing numbers are the check, and they must pass unchanged. Half-transparent white over grey still gives red 178. Half-alpha Add still gives green 150. Dodging with 51 still gives 125. Copy at weight 0.5 still gives red 175 and green 50. Weights of zero, negative and NaN still leave the target alone in every mode. Clipping on all four sides still drops the same pixel counts. The rotated blit still moves the marked corner. If the suite builds with only the new names and all these expectations hold, the rename is complete and nothing has changed.